The benchmarks for core::leadingNumber only cover the pasted-text case. They say nothing about long numeric texts whose every digit counts. One case is a fraction with a very long run of zeros that an exponent brings back to a normal size. The other is a mantissa with far more significant digits than a double can hold. I want these inputs benchmarked up to millions of characters so that any quadratic or otherwise super-linear parsing shows up in the complexity report, along with the throughput.

The file already times leadingNumber on pasted text (BM_LeadingNumber_Paste, 1'000 to 100'000, with Complexity()). It does not stress the paths where the parser has to keep every digit. Texts like "0.000…0001e(n+5)" and a long digit run followed by "E-(n-3)" cannot be cut short the way a pasted tail can. The zeros shift the exponent and the extra digits take part in rounding. If the implementation re-scans, copies or builds big numbers per digit, that cost only appears at these lengths. So I give each shape its own benchmark, sized with RangeMultiplier(10) from 1'000 up to 10'000'000. The text is built once outside the timed loop. I call SetComplexityN so the fitted curve is reported, and SetBytesProcessed so the throughput is readable. That needs std::int64_t, so I include <cstdint>.

The exponents are chosen so the value lands in a sensible range. For the fraction, n zeros and then a 1 means an exponent of n+5 gives 10000, as the comment says. For the digit run I cycle '1' through '9' so no digit is zero and every one is significant, with a lowercase "e" in the fraction and an uppercase "E" in the digit run. At the smallest n the exponent n-3 stays positive, so it needs no special case. I use DoNotOptimize on the result to keep the call alive. Results only matter as a relative trend; no timing target is asserted.